When a student adds or edits an academic record and the reply arrives after they have switched accounts (signed out, someone else signed in), the profile screens still get told about the record, so it can land in another student's profile. The academic form should report a saved record only while the student it was sent for is still signed in. It must keep today's timing: after the success message closes, even if the student has left the form or the stages meanwhile, and at once if they left before the reply. Failures should behave as now.

Today addRecord and modifyRecord each subscribe to the replayed reply twice. One subscription is held by ZTRootSwitches::owner() and fires the report only when the form's QPointer has gone null, covering a student who left before the reply. The other is held by the form itself: on success it calls ZTHub::success with a completion, also owned by ZTRootSwitches::owner(), that calls reportAdded for the stages and records delegates. In modifyRecord that completion calls userInfoModifyCademicWithRecordItem on the target and then returnForward if the form still exists. The failure branch resets submitted_, dismisses the hub and toasts the error.

The fault is the owner. ZTRootSwitches::owner() outlives any one account, so nothing ties the report to the student who sent it. If the reply, or the end of the success message, arrives after somebody else has signed in, reportAdded or the modify callback still runs and the new student's profile takes the old student's record. The text editor already subscribes the account part of its reply under ZTScopes::account(), which drops a subscription once somebody else signs in. That is the scope the academic form needs.

I don't want to bolt an account check onto each of the two present paths. That would repeat the hand-split between "form gone, report now" and "form alive, report after the message", and other screens such as the text editor and the profile's hearSave repeat it too. Instead I use ZTHub::afterSuccessMessage(reply, message, 1, this). It gives back a signal that fires once the success message has closed, also when the form has gone meanwhile, and at once when the form was gone before the reply. I subscribe the delegate reports to that signal under ZTScopes::account(), so the timing is written once and the account scope comes from the owner. The failure stays on the form: reply.subscribe(this, nullptr, …) keeps the same reset, dismiss and toast. Since reply is replayed, the extra subscribers still share one request.

In modifyRecord the close becomes its own subscription on the same signal, owned by this, so returnForward runs only while the form lives, just as the QPointer check allowed before. The old completion updated the target before closing the form. With two subscribers the order depends on the order in which they are called, and I expect that to follow subscription order. I subscribe the account part first and still need to confirm that afterSuccessMessage preserves this order. The existing null check on target stays. In addRecord, reportAdded still gets the captured stages and records delegates and the saved item.

With the owner gone, the ZTRootSwitches include leaves this file and the ZTScopes include comes in. The QPointer captures go too. It is worth checking that nothing else in the file still uses ZTRootSwitches before dropping the include.

Tests should pin down four cases. First, a success with the form open reports only after the message closes. Second, leaving the form or the stages while the message shows still reports once it closes, and in modifyRecord does not call returnForward on a destroyed form. Third, leaving before the reply reports at once. Fourth, switching accounts between sending and the reply, or during the message, reports nothing. A failure should reset submitted_ so the form can be sent again, dismiss the hub, toast the error, and report nothing.